The calendar views currently list every alarm occurrence in the visible range, even when a cell can show only a few of them. Busy views get slow and cluttered. Each cell should list only what fits and show the remainder as a "+N" count.

Today listCalendars asks listCalendarOccurrences for every occurrence between getFirstDate and getLastDate of each due view. It then clears the view and adds all of them through addAlarms. A frequently repeating alarm across a long scope produces many entries that no cell can display. Those entries still cost listing and layout time. The cell geometry is what limits display, so I want the listing to be driven by it. The call becomes listCalendarCells, which gets the view's cellBounds and cellCapacity. It lists up to perCell entries per cell, counts the rest into cellTotals, and returns the bounds with the result.

Filtering after a full listing would not help, because the cost is in generating the occurrences. Cells that are not full must get exactly the entries the full listing would give them. The calendar side has to take the listing via setListing to draw "+N". When cells grow beyond the capacity that was listed for, the owner must list again, which happens through CapacityGrown emitting ScopeChanged. Tests should cover partial and full cells, the per-alarm cap, and the correctness of the totals.